Both print dialogs, the single-form print and the batch print, have a printer list. In that list the print-to-PDF printer appears under its raw system name, which means nothing to the Chinese-speaking users of this app. It should be listed as "打印到PDF文件", the same wording the PDF save dialog already uses as its title. Choosing that entry must still send the output to a PDF file, and the printer remembered for the next run must stay the real printer, not the label shown.

Right now makePrinterBox fills the combo box with addItems(printerService().printerNames()). It remembers the choice in lastPrinter through currentTextChanged. FrmPrintSelect and FrmPrintMany both pass m_printer->currentText() to chooseDestination, and that function decides through destination.isPdf() whether to ask for a PDF file. So the text the user sees and the printer name the code acts on are one and the same string. I can't just relabel the item, because the dialogs would then hand the caption to chooseDestination, which presumably no longer matches PrinterService::pdfPrinterName(). The PDF path would break, and lastPrinter would hold a label.

I'll keep the two apart. Each item shows either the caption or the name, and carries the real printer name as item data. A small helper, chosenPrinter(box), returns currentData(), and both dialogs call it in place of currentText(). lastPrinter is updated on currentIndexChanged from that helper. The initial selection still uses names.indexOf(current), and that stays correct because items are added in the same order as names. I'll pull the Chinese string into Pdf_Printer_Caption() so the list and the getSaveFileName title use one source. Relabelling inside PrinterService would instead leak the display text into the printer logic.

A test should give a printer list such as "Office" plus the PDF printer. It should then check that both dialogs show "Office" and "打印到PDF文件". It should also check that picking the second entry opens the file dialog with that caption and finishes printing. The other dialog edits in this work, centring both dialogs on screen, are separate from this file.